Naming an unnamed file through its descriptor can fail with ENOENT for two reasons: the kernel wants a privilege (before 6.10), or the target folder is gone. Today either reason makes every later call skip the direct way for good. The switch should happen only when the /proc way actually works.

Right now LinkUnnamed tries linkat with AT_EMPTY_PATH while the static `direct` flag is set. On ENOENT it clears the flag before it has tried the /proc fallback, then returns whatever the /proc linkat gives. ENOENT is ambiguous here. It can mean the kernel refuses the empty-path link, but it can also mean `dirFd` points at a removed folder. In the second case the /proc attempt fails with ENOENT as well, yet the flag is already cleared. From then on, every call in the process takes the /proc route, even on kernels that would allow the direct one.

My fix is to read the flag once into a local, run the /proc link, and clear `direct` only when that link returns 0 and the direct way was tried in this call. That way the result of the fallback decides which case we were in. I considered telling the cases apart by checking whether the folder still exists, but that means an extra syscall and a race, so letting the fallback's own result decide is simpler. A non-ENOENT error from the direct way is still returned at once. Concurrent callers may both try the direct way first, which does no harm.

A test should fake LinkAt through SystemCalls. When both ways return ENOENT, the next call must try AT_EMPTY_PATH again. When the direct way gives ENOENT and /proc succeeds, later calls must go straight to /proc.